When the settings file is absurdly large (over 16 MiB), loading it simply fails, so the program keeps hitting an unreadable settings file at every start. An oversized file should be moved out of the way under a new name, never deleted since it belongs to the user, and loading should succeed with defaults so the next save writes a normal file.

Today `Store::load` opens the file and reads it in chunks. Once the text would pass 16 MiB it sets `ok` to false and the load fails. Nothing changes on disk, so the same huge file fails again every time. I'll lower the limit to a named constant of 1 MiB in the header, since no real settings file comes near that. Before opening, I check the size from `fs::find`. If the file is over the limit, I rename it with `fs::rename_no_replace` to `mPath` plus ".damaged", or ".damaged1" and onward up to 99, taking the first name that doesn't exist. I record that name so callers can tell the user, clear it at the start of every load, and return true with empty sections.

If the rename fails, or all 100 names are taken, I return false rather than overwrite anything. I keep the in-loop check against the same constant, because a file that grows while it is being read still has to be refused. Tests should pin down several cases. An oversized file ends up at ".damaged" with an empty store. An existing ".damaged" pushes the file to ".damaged1". A file of normal size still loads as before.